Cached reads and index walks are slower than they should be. A random record lookup checks the block cache before the single-record cache where its record usually sits. Every cached index leaf hit also copies the whole leaf. I want both paths cheaper, with every read, seek and skip returning exactly what it returns now, including after the cache is dropped or the table is refreshed.

Today ReadRecordCached works out the block and offset, then asks engine.blocks first and engine.records only on a miss. Random lookups probably fill the per-record cache rather than whole blocks, so each one pays a failed block probe before finding its bytes. Sequential walks are the reverse case and keep hitting blocks. I'll ask engine.records first. A miss there is one probe, after which the block path runs as before: the at + length > valid check still returns XB_E_READ for a short block, and the fallback to CheckBeforeRead is unchanged. A record could sit in both caches. The order only stays harmless if both caches drop a record together on writes, so that still needs a look.

The leaf work turns data.leaf into a shared pointer to a const Leaf. The leaf cache then hands out the same decoded leaf instead of copying its buffers. That breaks the two resets here, in DropCached and in Refresh, which assign Leaf{}. I don't want a null pointer there. StepLeaf reads data.leaf->count and data.leaf->right without a null check, and the other callers dereference it too. So both resets get a shared empty leaf from an EmptyLeaf() helper instead. Tests should cover random reads and block walks returning identical bytes, a short final block still failing, and skipping right after DropCached or Refresh without crashing.